The setup wizard tests are hard to follow. Small helpers are each used only once or twice, and the registry lookup takes a root key even though every call passes HKEY_LOCAL_MACHINE. Cancelling on the last page has its own test, separate from the test that finishes there, although both start the same way and check the same folders. The license reminder is checked in one test while a later test skips over that same box. I want the file reorganised so each behaviour is checked in one place. Reading, coverage and strictness must not drop.

Today the file spreads its checks thinly. `value` takes a `reg::Key` root, but every caller passes `reg::HKEY_LOCAL_MACHINE`, so the parameter only adds noise. `tickAccept` exists only to serve `walkTo`, and `walkTo` looks the checkbox up twice. `verifyRegistry` and `verifyFiles` are each called from one place, the test of setup over an older installation. That keeps the reader jumping away from the assertions that matter. I plan to drop the root parameter and document that `value` reads under HKEY_LOCAL_MACHINE. I will fold the tick into `walkTo`, holding the accept checkbox (id 1003) in one local. The file and registry checks move inline where they are used. The five registry strings become a single comparison of two `QStringList`s, so one QCOMPARE covers them all.

The larger point is the last page. `cancelRemovesOnlyEmptyFoldersMadeOnNext` and `finishShowsTheOutcomeAndCloses` both walk to End and then press one key. They differ in the key pressed and in what should remain afterwards. I will make the finish test data-driven on the key, with rows for a clean install, a missing medium file, and Escape on the last page. Each row carries the message box texts it expects, and the `desktop` column goes away. The missing-file row already ticks the desktop checkbox, so `!complete` says whether the desktop entry should exist. In the Escape row it is false, because the box is never ticked there.

The edge cases need care. I will write notes.txt into the install folder in every row, not only on cancel. That way every row proves a folder holding a user file survives, and every row checks that `m_home->dataHome() + "/keep"` is still there. In the Escape row no message box appears, so the per-request type check must loop over the requests rather than index the first one; an empty list simply passes. The result is `ID_WIZFINISH` on Return and `QDialog::Rejected` on Escape. The Words folder exists only after finishing. In one existence check, the group's desktop entry stands in on finish and the programs folder on cancel, and both are expected to match `finish`.

I also want the Escape row to keep the cancel test's existing checks. Empty levels made on Next go away, the programs folder made for the group goes with them, and what holds a file stays. With this layout those checks sit beside the finish row's opposite expectation, "no cancel step ran", so the contrast is readable in one place. I will move the comment explaining the cancel behaviour onto the data row.

The license reminder is the other duplication. `walkingOnAndBack` compares the whole text list to just the reminder. The test that answers "Folder already exists" compares `texts().mid(1)`, skipping its first box, which is probably the same reminder. I will move the full reminder text into that second comparison so it checks the whole sequence with nothing skipped. `walkingOnAndBack` keeps only its check that the first request is `fw::MB_OK`, plus its folder and summary checks. The reminder string local it used then goes away.

None of this should change product code. The tests should pin down the same facts as before, with no looser assertion. I will check that the install-over-older test still compares every installed file, its permissions and its executable bit. The registry values must still be checked, including the ThemeIcon comparison tied to the "icons folder" fault. Every old assertion in the merged finish test needs an equal or stronger counterpart in some row. Other test files are being tidied in the same spirit, so consistent style across them is worth a look.